The fake GUI environment used in tests falls out of step with the real engine. A stopped animation keeps its sequence bound. Stopping an object that has no sequence still reports frame and stop messages. A replay can inherit a stale backward direction. Tests need the fake to follow the engine's lifecycle.

Right now `play_anim` in `fake_gui_env` resets `f_last_frame`, `f_time` and `f_duration`, but it leaves `b_backward` alone. So when an object plays again after running backward, the next forward play starts in the wrong direction. `stop_anim` records the call and returns early if the object is already stopped. Otherwise it may jump to `position` and then sends `gui_anim_stopped`. It never detaches the sequence. It also runs the whole path, frame message included, even when `p_sequence` is null.

I will clear `b_backward` in `play_anim`. In `stop_anim`, an object with no sequence just gets marked `anim_stopped` with no messages. A real stop unbinds the sequence only after `gui_anim_stopped` is sent. A handler that reads the sequence name in its stop report then still sees it. Tests should cover a few things. Stopping twice sends `gui_anim_stopped` only once. Stopping with no sequence sends nothing but still records the call in `m_stop_calls`. After the stop, `p_sequence` is null, while the name is still readable during the stop message. Replaying after a backward run resets the direction.